Two parameterised session tests, FastServer and ServerBehaviour, each carry an identical hand-written state-trace lambda that measures the waits between connection attempts. That duplication should go away. Both tests should measure the waits the same way, through the shared session test fixture, with unchanged assertions and behaviour.

Right now each test installs its own `setStateTrace` callback. It stamps `run.clock.monotonicMs()` whenever the session enters `OpenConnection`. On the next `LookingUp` it pushes the elapsed time into a local `waits` vector, which the test then compares with the parameter's expected waits. The two copies are identical, so any fix or change to how waits are measured has to be made twice, and the copies could drift apart.

I'll move this into `SessionTest` as a member that installs the trace, plus a `reconnectWaits` vector on the fixture, and add the `<cstdint>` and `<vector>` includes to the header. The `decided` timestamp becomes mutable state captured by the lambda rather than a fixture member. That keeps it private to one recording. The trace has to be installed after `start()` creates the session, as it is today. Both tests still assert `reconnectWaits` against their expected waits, so the expectations stay fixed as before.